Saving a service report as PDF writes the document through its own save-file handling, separate from how other reports and chart exports save. Its error messages differ from theirs, and it does not follow whatever common rules the project applies to writing a whole file. The PDF save should behave and report failures the same way as the other whole-file saves, so users see consistent messages.

Today WriteServiceReportPdf opens a QSaveFile on the target path and returns a "Cannot create file" message if the open fails. It then points a QPdfWriter at that file and prints the document into it. Finally it commits, returning "Cannot write file" if the commit fails. That is one more private copy of the create, write and commit sequence, which the block-box report's SaveReport no longer carries, since it now calls WriteWholeFile. The project's shared WriteWholeFile in core/FileWriting already returns an error string, or an empty one on success, so the natural fix is to render the PDF into memory and hand the bytes over.

I'll give the QPdfWriter a QBuffer over a QByteArray, inside a scope so the writer finishes the document before the bytes are read. Then I return WriteWholeFile(path, pdf). The QSaveFile include goes and QBuffer comes in. QDir is probably still used elsewhere in the file, so I'll check before dropping it. The function's contract of an empty string on success and a message on failure stays the same, so callers need no change, though the wording of failure messages now comes from the shared helper. A test should check that a writable path gets a complete PDF and an empty return, and that an unwritable directory gets a non-empty error with no file left behind.